Two end-to-end shell tests open a world passed on the command line. They are the test where the world is shown, flown over and closed without a question, and the test that goes back to the world's centre. Each test repeats the same three-step startup wait: the game state reaching 2, the main window appearing, and ten frames being drawn. The duplicated waits make these tests harder to read and easy to let drift apart. Each step also needs its own diagnostic log on failure. The tests should share one way of reaching "world open and drawn", keep reporting the message or trace log when a step fails, and read more plainly.

Right now both tests do the same thing inline. They assert that the editor trace shows "spielZustand 2" within kStartTimeoutMs, printing the message log if not. They look up the main window by MainTitle(runtime) within kStepTimeoutMs and assert it exists. Then they assert "frames 10" within kStartTimeoutMs, printing the trace log if not. The fixture already has a helper above that returns a main window, so moving this sequence into the fixture next to it fits the existing style.

A fixture helper can't use ASSERT_TRUE directly to abort the calling test, because it returns a value. So I'll use ADD_FAILURE with the same log text and return std::nullopt. The caller keeps its single ASSERT_TRUE(main), which stops the test in every failure case. That keeps the diagnostics where they were: the message log when the state never reaches 2, and the trace log when the frames never arrive.

One edge case is the window lookup itself failing. FindWindow then returns nullopt, and the helper should skip the frames wait and just hand that nullopt back. The caller's ASSERT_TRUE then reports it, the same as today, where the missing window was caught by the assertion on main before the frames wait. I'll guard the frames wait with "main &&" so that a missing window doesn't cost an extra timeout and doesn't log a misleading trace failure.

Everything after obtaining the window stays as it is in both tests, including the screenshot and the TraceMark-based pointer checks. There is nothing new to test here. The refactored tests themselves are the check, and they should still fail with the same logs at the same points. Other tests in the file might wait the same way, but I'd confirm that before switching them over.